The main window's user-facing text is fixed in French and cannot be translated. This covers the open-profile dialog title and filter, the start/stop button captions, the "no profile chosen" log line, the refresh label and the line-detail message box. A translation file cannot reach any of these strings, so anyone who doesn't read French sees French regardless of locale. Every visible string in the window, and in the detection dialog and console beside it, should go through Qt's translation system. French stays the source text, and the program should behave exactly as before when no translation is loaded.

Right now the window builds its text with QStringLiteral. That covers the file dialog in the anonymous-namespace helper defaultChooseProfile, the Command2_Click log line, showRefresh, and the List1_DblClick message box. The button captions come from two inline const QString globals in the header, kSendCaption and kStopCaption, which are set once at static initialisation. lupdate never extracts any of this, and the globals are built before any translator could be installed, so even wrapping their initialisers would not help. I'll switch the member functions to tr(). The free helper sits outside the class, so it uses F_Interface::tr to stay in the same context. The captions become inline functions, sendCaption() and stopCaption(), that call F_Interface::tr each time they are called, so they pick up whatever translator is active at that moment. They have to come after the class definition so the tr call is valid.

The line-detail text is currently a literal with item->text() appended to it. Concatenation splits the sentence and gives a translator no say over where the value goes, so I'll make it one string with a %1 placeholder and fill it with arg(item->text()). The "\n\r" stays inside the source string so the output is identical. The refresh label already uses %1, so only the wrapper changes there. In the detection dialog, the "in use" suffix gets the same treatment, with the candidate text passed in as %1. The console detection code has no QObject, so it uses QCoreApplication::translate with a fixed "DetectConsole" context.

The tests compare the button text against kSendCaption and kStopCaption, so they move to the new functions. No translator is loaded in tests, so the function results match the French source text exactly. That comparison checks that the caption follows the engine's start/stop state, but not that the untranslated output is unchanged, since both sides come from the same function. Any other users of the old constants still need to be checked.